When a run finds some outputs already there and the user agrees to replace them, every ffmpeg job is allowed to overwrite its output, including outputs the user was never asked about. Also, a job that exits with status 0 counts as done as long as a regular file sits at its output, even if that is just the user's old file, untouched. Only the outputs the user agreed to replace should be overwritten. A job should be done only when it actually wrote its output. If a job ends early, what it wrote should not be left behind.

Right now `allowReplacing` walks every job and swaps the "-n" after "-progress pipe:1" for "-y" on every ffmpeg job. So one "yes" to the replace question reaches outputs that were never listed. I'll have it take the outputs the user agreed to replace and skip any job whose output is not among them. The call site still needs a look so it passes exactly that list, probably the names it asked about. I'll declare the new parameter in the header too.

In `step()`, a zero exit with a regular file at the output ends the job as Done. `m_outputsBefore[i]` is already stamped right before the start, so I can compare it with the stamp taken after exit. `FileStamp` holds the id, size and last write, and its equality is defaulted. If a stamp of a regular file exists and equals the one from before, the job wrote nothing and gets a new Failed branch: "ended with exit status 0, but it did not write its output", followed by the end of the log. I won't remove or touch that file, since it is the user's. The edge cases still go to the old branches. If there is no file after exit, `written` is empty, so `unchanged` is false and the "is not there" message stays. If a folder or device was there, `regular` is false and it goes to the same Failed branch as before.

When starting, I'll call the starter's `startWriting` with the output and its before-stamp instead of `start`. That lets the host starter's process watcher remove what an abandoned or killed encoder wrote. The base starter just forwards to `start`, so test starters keep working. Tests should pin down three things. An encoder that exits 0 without writing over an existing "mine" fails with that message, and "mine" is kept. Replacing applies only to the agreed outputs. Normal runs still end Done.